In a statically linked program, form files that use TMainMenu/TPopupMenu, TComboBox or TDateTimePicker can fail to load because those classes are never registered. Nothing in the program references their source files, so the linker drops them along with their registrations. Every program that uses forms should be able to stream these popup controls.

Each popup control registers itself for form streaming through a file-scope TClassRegistrar in an anonymous namespace. When the library is a static archive, the linker only pulls in object files that something refers to. A program that builds its forms purely from form files may never name TComboBox, TDateTimePicker or the menus in code, so their objects and registrars probably never get linked. Every program with forms goes through PopupLayerInput, though, so the popup layer is a dependable anchor.

My plan is to add an empty function to each control's file, in namespace detail, and call those functions once from PopupLayerInput through a function-local static. The calls are cheap and happen only once, and they force the three objects into the link. Other ways to do this, such as whole-archive linker flags or an explicit registration call, would push work onto users. A test should load a form file containing each of these classes in a statically linked build.